Remote clients can already drive the Device Control dialog through copy-data messages, for example to set a play range, but they cannot ask it for a delivery report. A soak or lab script should be able to point the open dialog's engine at a report file, have the report follow the run, and later finish and write it, for instance with `delivery-report FILE` and then `delivery-report` with no file. Failures should give a clear non-zero result.

The remote layer takes copy-data messages through `handleCopyData` and passes them to the dialog held by the target, which also tells whether a view exists. The new delivery-report message is to carry either a zero-terminated path, meaning start a report into that file, or no data at all, meaning finish the running report. The remote dialog interface needs start and stop calls for this, and the `FakeDialog` the remote tests use gets overrides that record "report <path>" or "report end" and return a configurable `reportWorks`. The handler returns 0 when the dialog accepts and -1 when it refuses: a bad path, or no report running on a stop. It also returns -1 without calling the dialog when there is no dialog or no view. Starting or stopping a report does not touch the playback itself, so I want a busy dialog still to accept it rather than refuse it. Data that is not empty but has no terminating zero is malformed; it should return 0 and call nothing, as other malformed messages do nothing.

I pin all of this in one table-driven test. Each row sets up a fresh fake and the target's dialog and view, then checks both the return value and the exact list of calls: a single call, or none. The real dialog's report file and its end states ("stopped", "closed") are checked by the Device Control test against simulated boards.